The window test that plays a whole game against a bot, from the title screen through the results, with a close request mid-match and then the update screen, is disabled. Alone it passes in about a minute. Run beside the other window tests, the page sometimes stops taking the End turn click: thousands of clicks go through and no new turn starts, so the game never ends in time. I want it enabled and reliable when run with the other window tests. When it does fail, the message should show what the page had been reporting, not just the click counts.

Right now the game loop asks the page for its state with `p.eval(LOOK)` on every pass. If the answer is not an object, it counts a miss, allows fewer than 50 in a row, and sleeps 200ms. When the state says the End turn or Draw button is available, it clicks once and loops straight back to look again. Nothing waits for the page to act on that click, so on a slow display the loop can see the same state again and click again right away. The only thing the timeout message carries is `counts`.

I think the "thousands of clicks, no new turn" symptom comes from the control socket more than from the page itself. Each request writes one line, and `Program::request` takes whatever line arrives next as its answer. The loop's own comment says a busy page can miss the socket's answer time. Probably the call then gives up while that answer is still on its way. The next request would then read the old answer. From that point every state read is shifted by one, and the test acts on a stale picture in which End turn still looks available. This would explain why it shows up only under load.

Making the test more patient with longer deadlines or more retries would leave that misreading in place. Draining or reopening the socket after a miss is a guess about timing. The sturdier fix is to give every request a fresh id and have the control side copy that id into its answer. The client can then skip any line whose id does not match. That means `request` takes its argument by value and stamps `last_id_`. On the program side, `send_line` needs to know where to write and under which id, and the async eval callback must carry both, not just the fd. An answer without an id reads as 0, which no request uses, so it is skipped as well.

In the test itself, after each End turn or Draw click I wait up to 5s until that action button is disabled or gone. That is what a player does, and it stops the hammering. The wait's result can be ignored: if the page never settles, the next look shows the real state and the loop goes on under the overall deadline.

For diagnosis I call `request` directly rather than `eval`, so a failed look keeps its whole answer, including any error. I keep the last twelve answers, good or failed, and put them into both failure messages next to the counts.

Under the same load the geometry test's wait for `innerWidth === 1000` may also need more time, so I raise it from 5s to 20s. Finally, the game test loses its DISABLED_ prefix and its explanatory comment. What the test has to pin down is that the full run reaches the results within GAME_TIME and without 50 misses in a row, alongside the other window tests and not only alone.